Recording metadata cannot say which audio encoder was used, or whether it was hardware or software. Today the audio pipeline picks an encoder and keeps nothing about it. The audio side should record the chosen encoder's name and hardware flag, as the video side is meant to, so recordings can report it.

Right now the AudioCapturePipeline constructor calls EncoderSelection().ChooseAudio with the resampler's PCM output type and the codec option. It gets back only the IMFTransform. The EncoderInfo that ChooseAudio picks internally never leaves that function, so the pipeline cannot describe its encoder. ChooseVideo already returns an EncoderInfo, which lets the video pipeline build its description directly. For audio I'd rather not change the return type, since callers need the transform with its input and output types set. Instead I'll add an optional out-parameter for the info that defaults to null, so other callers keep working. ChooseAudio fills it only after both types are set.

In the pipeline I'll pass a local EncoderInfo and store m_encoderDescription from WideToUtf8(chosen.name) plus chosen.hardware. WideToUtf8 probably relies on stringapiset.h, so I'll include it. The header also needs the member and an Encoder() accessor. A test should check that the accessor returns the name and hardware flag of the encoder ChooseAudio selected, and that a null out-parameter is still accepted.